Printing a project prints nothing useful today, and the print dialog cannot restrict the pages. Also, changing the page margins in page setup or the header data (offer, project, customer, entered by) from the print dialog affects only the current record; the other rows of the open project keep their old values. What is wanted: when a project's rows are printed, the print dialog offers a page range (all, selection, or pages from/to). Confirmed page setup and header data should be carried into every other row of the project table, and the project should be marked changed so the values are not lost.

Right now, the page-setup dialog and the print-header dialog each end, on OK, by calling KopiereDruckdatenInZeilen with kind 0 or kind 4, and that function does nothing. Its comment says positions in project tables do not exist yet. A project print is coming, in which the project form hands its table and current row to the printing code. So the stub needs to write the values into the table's rows, and the print dialog needs a page-range choice.

I split the copy in two. One function is pure: given kind, Position and a TTabTabelle, it fills four columns per row and returns whether any row text changed, which makes it easy to test. The other part is a small installable target: a static holder with a table pointer and a `geaendert` callback, set with SetzeDruckdatenZeilen, which returns the previous holder so a caller can restore it. I prefer this to passing the table through Tseiteeinrichten::Zeigen and the header dialog's Zeigen. Those dialogs are also opened from single-record sheets that have no table, and when nothing is installed the call simply does nothing. The project print can install its table while its dialog is up. ProjektChange is probably what the callback should trigger.

The keys are the ones the position writer uses: p_header\offer, \project, \customer, \enteredby, and p_borders\top_ui, \left_ui, \top, \left. I should double-check those names against the writer. The margins go through fields::FloatToFileText, so the text matches what the file would hold. The column indexes come from Kennungen().IndexOf. A table without a column gets -1, and SetzeZelle ignores -1, so older projects just skip that value.

For the rows, the loop starts at index 2, since rows 0 and 1 are header lines, not records. It skips AktuellerIndex(), because that row belongs to the record being edited and gets saved with it anyway. Writing it here would clash with that save. A row counts as changed only if its rebuilt text differs, so the callback fires only on a real change. Kinds other than 0 and 4 return false.

For the dialog I add a hidden group box with three radio buttons (all, selection, pages) and from/to spin boxes. Its labels are language lines 1214 to 1219, set in FormActivate. The settings live in a public Druckbereich struct on the dialog. bereichZeigen shows the box only when Seitenzahlen is set and enables the selection button only when Auswahl is set. It clamps both spin boxes to Erste up to max(Erste, Letzte), setting values with signals blocked. Without that blocking, the hook that checks "pages" whenever a value is typed would select "pages" on every open. The struct also carries an optional PdfDatei, used instead of PdfDateiFuer when not empty. bereichLesen runs only on OK. It falls back to "all" when the selection is not allowed and orders from/to so that Von ≤ Bis. It leaves things alone when page numbers are off.

Tests should check several cases. Kind 4 fills every row but the current one and rows 0–1. A missing column is left alone, and the return value is false when nothing changes. With no table installed, the two-argument overload does nothing. SetzeDruckdatenZeilen returns the previous holder. In the dialog, a reversed from/to comes back ordered, "selection" turns into "all" when Auswahl is off, and the box stays hidden without Seitenzahlen.